The name-generator lambda passed to the parameterized instantiation of the corrupt-DDS test suite sits on one very long line. That breaks the project's line-length and formatting conventions and makes the test file harder to read. It should be wrapped to match the usual style, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call for GfxDdsCorruptTest passes corruptCases() through ValuesIn. It also passes a lambda that turns each TestParamInfo<CorruptCase> into a test name by wrapping info.param.name in std::string. The whole lambda, body included, is crammed onto the continuation line. That line runs well past what the formatter would produce, so a format check or a reformat pass would probably flag or rewrite it.

The fix is purely a reflow. I keep the lambda's opening line aligned with the other macro arguments, put the return statement on its own indented line, and close the braces and the macro on a final line. I considered pulling the lambda out into a named helper. That would add a new symbol for a one-liner, so I leave the structure alone. The generated test names stay exactly the same, so nothing else should need changing and no new test is needed. The existing parameterized cases already exercise the generator.